Once results go stale, the window handles them badly. If rows are inserted or deleted after 计算, the findings are dropped. The findings list then just shows empty, and the user cannot tell "nothing found" apart from "not computed yet" or "cleared because rows moved". The uncertainty figures also look current when the input has changed since 计算. This holds both in the status bar and in the 不确定度 view. An empty findings list should say why it is empty. Uncertainty figures from an earlier 计算 should be marked as outdated until the next 计算, so nobody relies on numbers that no longer fit the data.

Today rowsMoved returns early when a command is running or when there are no marks and no findings. Otherwise it drops the findings, because they name rows that now hold other verticals. Nothing remembers that this happened. showFindingCounts and showFindings pass computed_.findings() to the dialog and nothing else, so an empty list looks the same in every case. The uncertainty view is opened with only the window, so it cannot know that the shown results are stale.

For the findings, I keep a rowsMovedSince_ flag on the window. rowsMoved sets it whenever a row move happens after a computation, which means computed_.computed() is true and no command is running. The check is no longer tied to there being findings to drop. afterCompute clears it right after computed_.record. A small const helper, emptyFindingsReason, then chooses one of three texts: not computed yet, rows moved since 计算, or the last computation found nothing. Both setFindings call sites pass that text, and the dialog shows it greyed when the list is empty. Putting the text in the list itself is simpler than a separate label, and the dialog is already open where the user is looking. The header declares the flag, and WindowState gains a rowsMoved field. That field probably has to be captured and restored with the rest of the window state, which still needs a look.

For the uncertainty, the window already tracks shownStale_. I pass it to openUncertaintyView from both the findings dialog and the 查看 menu. showResultsStale also calls refreshSectionPlot, so the status-bar label can add its "（已过时）" suffix as soon as staleness flips, in either direction. Callers of refreshUncertaintyView elsewhere need the new argument too.

Edge cases: a row move before any 计算 must leave the flag alone, because "尚未计算" should win. A move during a command (commandDepth_ > 0) must not set it. A move with no findings should still set it, though the reason text only shows in that case as long as a later computation has not reset it. Tests should cover the three empty texts in order: none computed, moved after computing, clean compute. They should also check that a fresh 计算 clears the moved state, and that the uncertainty label and view show stale only while shownStale_ holds.